The CSV row writer can only format a row from a full Evaluation object. The batch path is moving to evaluating whole chunks as columns of numbers and message codes, with no per-row Evaluation. It needs to write those rows without rebuilding one, and the CSV output must stay byte-for-byte the same.

Today AppendCsvCells takes an Evaluation. For each column it asks the Column for its value with c.Value(e), asks c.Has(e) whether a result cell is written, and asks c.Text(e) for the message. The column-wise batch work keeps inputs, results and message codes in vectors per chunk, so it has no Evaluation per row. Rebuilding one for each row just to print it would throw away the point of that work. I'll have the writer take a plain row holding one double per entry of Columns, plus the two block messages (null for none). A static RowValues::Of(e) fills the row from an Evaluation, so WriteSweepCsv keeps working by wrapping each point.

The cell rules have to match the old ones. Classic cells are written only when there is no Message. Reference cells are written only when there is no ReferenceMessage. Of skips reference values when e.Basis is unset, so those probably come with a reference message. The writer indexes the row by column position, so the columns passed in must be a prefix of Columns. A test should compare sweep CSV output, with and without reference, against the current output, including rows that carry messages.